When a document's text is parsed into a tree, every decoded text node and attribute value is copied into the tree's arena, even when the document owns a writable buffer that nothing reads as XML afterwards. This costs memory on large inputs. Decoded values that fit should live in the text itself. The tree must stay the same, and so must the fallback behaviour when the scanner declines.

Today parse_document hands a string_view to parse_tree. The scanner copies every decoded value into the arena, and expat takes over whatever the scanner declines. When the SourceText owns its bytes, decoding mostly shortens a value, so the decoded form fits over its own markup. I am adding a span-based entry point beside parse_tree, declared in this header, instead of changing parse_tree. Read-only callers and views of text owned elsewhere keep the copying path. parse_document picks the in-place path only when writable() is non-empty.

The tricky case is a scanner that writes some values in place and then declines. Expat must still see the original text. So the in-place scan records the bytes it overwrites and restores them, latest first. The header comment promises the text is unchanged on failure. A value that grows, such as a plain-text entity, still goes to the arena. Tests should check that in-place and read-only scans give equal dumps and agree on declining. They should also cover a case that decodes and then declines, and check the text afterwards. The fuzzer should check all of this as well.